Today the serial link and the network link each work the line on their own, with nothing shared between them that coordinates use of the line. In a session both links should answer to a single shared arbiter, so that they cannot work the line at once. This standalone tool drives both links the way a session does, so it should be built the same way.

SerialLink and NetLink are now constructed from the AppContext alone, and each manages the line by itself. I want a single LineGuard per session that both links take by reference. ReaderSession gets a guard member, created before the links, and passes it into both. Making it a constructor dependency and not something each link builds for itself ensures that the two links in one session really share it. It also means every caller must supply one, so every test and tool that builds a link has to change.

This harness opens a SerialLink on the simulator line and later connects a NetLink to the simulated network reader. To match a session, it should create one LineGuard from ctx before the serial link and hand that same guard to both links. It must not create two. The isolated link tests can each use a fresh guard. The existing checks here still have to pass: OpenPort succeeds, the network login produces at least two transcript entries within 10000 ms, and ctx.NetConnected holds.